The damaged-metafile test always mutates its seed files the same way, so even long sanitizer runs only repeat one mutation sequence. I want to pick a different sequence with IMPORTDLG_METAFILE_SEED. The default run must stay the same and reproducible.

DamagedRecordsFailCleanly seeds its std::mt19937 with a fixed 12345. IMPORTDLG_METAFILE_ROUNDS can lengthen the run, but every run walks the same mutations from the same start. More rounds only go deeper along that one path. To reach other damaged records, the seed itself has to vary. I read it from the environment the same way the rounds are read: std::getenv, then std::atoi. When the variable is unset, I fall back to 12345u, so CI keeps its deterministic default. I don't seed from std::random_device, because a failure then couldn't be replayed. With a chosen seed, any failure can be rerun by setting the same value. Non-numeric text gives 0 from atoi, and negative numbers wrap when cast to unsigned. Either way it is still a valid, repeatable seed, so I skip stricter parsing.

I also update the comment to suggest a sanitizer run of 40000 rounds and to mention the seed variable. Different mutations may reach unusual records, such as pens with very large widths. That code now scales the width once in CurrentPen and caps it at 32767 output pixels, instead of scaling it in StrokeOutputPath. The test should still show that each mutated file is either loaded or refused without a crash, whatever the seed. The pixel memory limit must still be restored at the end.